The pane's class registrations are written out three times: in the bundle's entry point, in the pane test fixture, and in the benchmark's setup. Each copy lists the same four list controllers by hand. When the pane gains a new controller, the test and benchmark can quietly fall behind what the Settings application actually loads. The test and benchmark should register exactly what the bundle registers, with one list kept in one place, so they always exercise the real pane.

Right now the PaneTest fixture sets the loading bundle to the pane bundle and calls ObjCRuntime::registerClass for OrvanePrefsListController, IconListItemsController, DefaultActionsListController and ColorsListController. It then clears the loading bundle. The benchmark's main does the same with its own copy of the list. The bundle's own entry point, the NS_BUNDLE_ENTRY_POINT block, holds the authoritative list. Nothing ties the three together. The test can pass while the shipping bundle registers something different, and the reverse is also possible.

I'll turn the body of the entry point into a plain function, registerPaneClasses, declared in a new prefs/PaneClasses.h. The test fixture and the benchmark will include that header and call it between the two setLoadingBundle calls, replacing the hand-written lists. The setLoadingBundle bracketing stays in each caller. That matters because bundleForClass resolves through whatever bundle was loading at registration time, and loadSpecifiersFromPlistName depends on that. I considered a helper that also takes the bundle, but keeping the bracketing visible at the call sites leaves the bundle attribution explicit.

The bundle still needs an entry point that calls the new function when Settings loads the pane. Turning the entry block into a function removes it from that file, so I'll have to check where the entry point ends up and put it back in a form that calls registerPaneClasses. I also need to check that the test and benchmark still link against that source file without pulling in a second entry point. The existing pane tests are the check: any page that reaches loadSpecifiersFromPlistName for these controllers only loads if registration went through the shared function. While I'm in the file, I'll rewrap the long lines in tap, file() and the fixture comment to the narrower column limit.